The screens that end a game, losing and winning the last level, need a shared high-score table of the five best scores, and a high-scores screen needs to show it. Each should be able to record a final score, learn whether it made the table, and read the table back for display. The stored file must never end up empty or half-written if the game crashes or the disk fills during an update. A missing or damaged file should count as empty slots, not cause an error.

Today the GameState base holds nothing beyond the Core link and its event hook, and its source file is empty. The game-over, level-transition and high-scores screens all need the same table, so I'm making it two static members of GameState rather than copying file code into each screen. The glyph string both fonts use, which every screen passes to createFont, also moves here as a shared constant.

The update reads up to five ints from "./data/highscores.txt" into a table that starts at zero. The first failed read, whether from end of file, text, or an out-of-range number, stops reading and leaves that slot and every later one at 0. The score goes in front of the first entry strictly smaller than it, so a tie does not displace the entry it matches, and a score that beats nothing is not entered. The insert makes the vector one longer, so only the first five go out. To keep the old table whole, I write to a scratch file next to it, close it, check the stream, and only then rename it over the original. On any failure I remove the scratch file and log through Core::log. Still worth checking: whether rename replaces an existing file on every platform we ship to. The read path hands back the five entries as raw strings, with an empty string for any that are missing, so the display does no conversion.

Tests should cover a missing file, a short file, a non-numeric line, a tie against an existing entry, a score too low to enter, and the return value in each case. A failed write should leave the old file untouched.